On the home list, asking for more while a page of the account's uploads is still loading is not handled reliably. Reaching the end of the list again, or pressing F5 again, may send another request for the same page, or may take down the loading or refreshing indicator before the page has arrived. A second ask during a fetch should send nothing new, and the indicator should stay up until that page comes. This matters because duplicate page requests load the backend and can add rows twice, and an indicator that vanishes early tells the user that nothing is happening.

The home page tests check only the busy flags today. The load-more test scrolls to the bottom and checks that `isLoadingMore` rises for an unlocked user and then clears. The refresh test checks that a pull at the top, F5 and Ctrl+R each set `isRefreshing` and that it clears again. None of them counts what actually went to the backend. A page that is fetched twice, or fetched when it should not be, passes, and so does a second ask that cuts the first one short.

The behaviour I want to pin down is that a second ask during a fetch is a no-op. It sends no further request to "/transaction/all", it leaves the busy flag set, and it keeps the matching indicator visible ("HomeLoadingMoreKey" for the end of the list, "HomeRefreshIndicator" for F5) until the held page resolves. If the page code does not already guard against re-entry, that guard goes in the home page or whatever drives its fetches. I still need to look at how the current ask path treats an in-flight request before I assume where the fault sits.

To count requests I give `HomeScene` a `backend()` accessor reaching the fixture's `TestBackend`, plus `pageRequests()`, which counts `requestsTo("/transaction/all")`. Showing the scene with data may itself touch the backend, so each test calls `clearRequests()` right after `show`, and the counts then cover only the user's actions. The test relies on `TestBackend` offering `requestsTo`, `clearRequests`, `holdNext`, `heldCount` and `releaseHeld`. I need to check which of these already exist and add whatever is missing in the support code.

For the in-flight case, timing tricks would be flaky, so I hold the next request instead. The test calls `holdNext`, makes the first ask, waits until `heldCount()` is 1, then makes the second ask and settles. It then asserts that the page is still busy, the indicator is visible and only one request was made. After `releaseHeld()` it waits for busy to drop and checks that the indicator is hidden. One data-driven test covers both the end-of-list and the F5 paths, because the rule is the same for both.

The existing tests gain exact counts as well. In the load-more test, after the flag clears and things settle, there should be one request when loading applies and zero when it does not; this is the case where the comment says a failed page clears the flag. In the refresh test, the pull at the top makes one request. The drag away from the top only scrolls, so the count stays at 1, and I settle before checking it so that a late request would still be caught. F5 and then Ctrl+R then each add exactly one, tracked with a running counter.

Edge cases the test pins down: the indicator must not flicker off when the second ask arrives, and the guard must not stick. Once the held page is released, busy has to clear, otherwise every later ask would be swallowed. The subsequent F5 and Ctrl+R counts in the refresh test also catch a guard that fails to reset between separate, non-overlapping asks.